The encoding code calls iconv, nl_langinfo, strcasecmp and errno directly, so it only builds on POSIX systems. It also cannot be tested against a charset other than the machine's own locale. It assumes one locale charset serves both for decoding file names and for encoding output, but a platform may name files in one charset and write to the console in another. I want all charset lookups and conversions to go through one system layer that the caller supplies. File names and output should each use the charset that fits them, and text that is already UTF-8, such as system messages, should be shown without being decoded again.

Right now `systemCharset()` reads `nl_langinfo(CODESET)` and treats an empty result, "ANSI_X3.4-1968" or "ASCII" as UTF-8. Both `shownText` and `utf8ToLocale` use that one answer. `CharsetConverter` wraps an `iconv_t`, and its `convert` returns false with errno set. Callers then check `errno != E2BIG` or `errno == E2BIG` to tell a full buffer apart from a bad byte. That errno check is fragile, and none of it exists outside POSIX.

I'm routing everything through a `platform::Charsets&` that is passed in. `CharsetConverter` gets built from `charsets.open(to, from)` and reports a `Stop` value instead of a bool plus errno. I considered keeping a global that the platform fills in, but that would hide the dependency and make tests change process state. Passing the reference down is noisier but honest. The reference goes through `EncodedCode` (which stores it and exposes `charsets()`), `checkFileCharset`, and `FileStart` into `Units` and `CharacterLength`. Every caller of these has to be updated. Whichever code builds an `EncodedCode` probably owns the real Charsets instance.

I'm splitting the charset in two. `shownText` takes file-name bytes and decodes them with `charsets.nameCharset()`. `utf8ToSystem` (renamed from `utf8ToLocale`) encodes output with `charsets.systemCharset()`. System messages probably come back as UTF-8 from the new layer, so they need only escaping. A small `shownUtf8` handles that: plain ASCII passes through, everything else goes through `appendEscaped`.

The loop logic has to carry over exactly. In `shownText`, if the conversion stops for any reason other than Done or NoRoom and bytes remain, I write the front byte as an octal escape and drop it. On NoRoom the loop simply runs again. In `utf8ToSystem`, on Done, NoRoom or empty input I continue. Otherwise I append '?' and skip one UTF-8 sequence, or at least one byte. `CharacterLength` now treats `Stop::Invalid` as "one byte", where it used to check for EILSEQ, and it resets the conversion after each probe.

The case-insensitive name test no longer uses strcasecmp. `isUtf8Charset` becomes public so `CharacterLength` can use it too. It uppercases only ASCII lowercase letters in the charset and compares whole strings against "UTF-8" and "UTF8", so lengths must match. One thing still needs a look: the C-locale fallback (ANSI_X3.4-1968 or ASCII counting as UTF-8) leaves this file. The POSIX implementation of Charsets has to keep that behaviour or output will change under the C locale.

Tests should use a fake Charsets. They should pin that `shownText` with a non-UTF-8 name charset decodes valid bytes and writes an undecodable byte as an octal escape. They should check that a UTF-8 name charset, or one that fails to open, falls back to plain escaping. For `utf8ToSystem`, an unencodable character should become a single '?' and the text after it should survive. `isUtf8Charset` should accept "utf-8", "Utf8" and "UTF-8" and reject "UTF-16" and "UTF-8X". `shownUtf8` should escape control characters and backslashes while leaving pure ASCII untouched.